Looking up disc IDs against the lookup server can hang for as long as the network exchange takes, with no upper bound. Callers need a way to cap how long a lookup may run, so that an unresponsive server fails with the usual could-not-connect result instead of stalling.

Right now lookupDiscIds collects the pending items, builds the request body and server URL, and calls exchange inside a try block. Any exception from exchange becomes result code 3 with kCouldNotConnect. Nothing limits how long exchange may block. A slow or silent server therefore holds the caller indefinitely. I will give lookupDiscIds a deadlineSeconds parameter. Inside the try block I will place a Kx::deadlineScope from net/exchange_deadline.h around the exchange call. The HTTP layer probably checks that scope and throws when time runs out, and the existing catch already maps that to the connect failure. I prefer this to passing a timeout through exchange and the HTTP request calls, because it leaves their signatures alone.

The scope lives only inside the try block, so the deadline ends once exchange returns. When no items are pending, the function still returns early and does no network work. Every caller of lookupDiscIds must now supply a deadline, and the header declaration must change to match. I still need to check how the scope treats zero or negative values. A test should confirm that a stalled exchange returns {3, kCouldNotConnect} within roughly the deadline, and that a fast reply is parsed as before.